When a numeric edit is corrected, the balloon texts ("MinValue Must >= …", "MaxValue Must <= …", "Data Invalid", and the rest) appear only in English. The same is true when the rule runs without a window, as in the parameter edit session or the command-line tool. These texts should come from the string table so they follow the chosen UI language, with the same wording wherever the rule runs.

At present ApplyEditLimits assembles its correction text by concatenating an English literal with std::to_string of the limit. The range rules work the same way: they use literal format strings such as "Range Min Value Must <= %.2f" through FormatDistance. Because of this, a user who has chosen SimplifiedChinese with SetUiLanguage still sees English in those corrections. I want the messages to be looked up by id through LoadStringText and FormatStringText. That needs the ids 24005–24009 (data invalid, input error, invalid character, min value, max value) to be declared in the string-table header, next to UiLanguage. Code without a window and the windowed edits can then share them, so there is no second copy of each id in every caller.

The format arguments have to stay the same. The limit is still passed as a C string built from std::to_string, so the message text should not change in English. The range-rule strings move in the same way. Their tests expect exact English text, for example "Range Min Value Must <= 7.70". That text therefore has to match the table's English entries character for character, including the double space in "Min  Must". Table entries can use CR LF, so any text shown in Qt probably needs the CR characters stripped first.